The shared state in this header is guarded by plain mutexes, and only comments or naming say which lock protects which member. This covers the work pointer, the inbox queue, its generation number and its completion and slice-request flags. Nothing stops code from touching these fields without the right lock. We want the compiler's thread-safety analysis to know these lock-to-field relationships and flag unguarded access. The same should hold across the other threaded classes.

Today the class holds two std::mutex members. m_lock pairs with a condition_variable_any and protects m_work. m_inboxLock protects m_inbox, m_inboxGeneration, m_inboxComplete and m_sliceAsked. The analysis cannot reason about std::mutex, so a worker or the list reading m_inbox or m_sliceAsked without m_inboxLock compiles silently. I'll switch both locks to the project's annotated wrapper, CGoStdMutex, and mark each protected field GUARDED_BY its lock. The same is being done to the kernel-object, thread and transaction-manager headers, so this class follows the shared pattern rather than a one-off scheme. Once no std::mutex is left here, the direct <mutex> include can go, though other std headers may still pull it in.

I'll leave m_generation alone because it is atomic. I'll also leave m_reading, m_workerCount and m_workers unannotated; they look owned by the list's thread, but I should confirm that. The wait on m_wake goes through condition_variable_any, so probably the wrapper must meet the lockable requirements. The .cpp will likely need REQUIRES on helpers that run with a lock held, or scoped guards the analysis understands. The real check is a build with -Wthread-safety that produces no warnings, and behaviour should stay unchanged.